In the material graph window the last strain label under the horizontal axis runs past the right edge of the window and gets cut off. The title "Materiał nr N" sits in the bottom row, under the strain labels, where there is no room for it. Every label should be fully readable inside the window: the last strain label should end at the window's edge, and the title should move to the free corner above the plot.

Today rysuj_wykres draws each strain label with TextOut at ex(epsa, 20) on the row hmax - 22, and the title at (1, hmax - 10). In a 400×300 picture the last label starts near x = 370. A string like "0.00100" in Arial 12 is wider than the space left there, so its tail falls off the window. The tests put up with this. They accept the label at 370 or 369, an off-by-one that depends on rounding. They also expect the title at y 290, which is squeezed into the last strip under the strain row.

I want a small drawing helper that keeps a label inside the window. It measures the text with WymiaryTekstu and, if the text would spill over the right edge, moves it left so it ends exactly at that edge. All graph labels go through it: the strain labels, the stress limits at x = 1, and the title. Labels that already fit stay where they are. I move the title to (1, 4), the top-left corner, because the bottom row belongs to the strain labels and the corner above the plot is empty. I prefer this to shrinking the font or shortening the number format, since both would change what users read.

The tests should not hardcode the shifted x, because that depends on font metrics. The Obrazek fixture needs a helper that measures a string in Arial 12 through a QtCanvas, just as TextOut draws it, and returns the picture width minus that measured width. The end-label checks for material 1 and material 2 should expect that position, and both title checks should expect (1, 4). The first strain label at 20 and the stress label at (1, 25) should stay as they are, to confirm that labels which fit do not move.